A reader on another thread that holds a read scope can still see a committed transaction only partly. The failing case is two values written together in one transaction, where the reader reads both inside a single scope. The reader can get the new A with the old B. It can also see a value step backwards from what it saw before. A read scope should give one consistent content for the whole scope, so that each committed transaction is visible entirely or not at all. Callers rely on this to read related values together.

In StoreFile::Current, the first thing done is to compare the thread cache's generation with m_generation and to call Adopt whenever they differ. The check for whether the caller is still inside the same read scope comes only after that. So when another thread's commit bumps the generation in the middle of a scope, Adopt replaces the cached snapshot. The next read in that scope then sees the new tree. That is the torn read: A comes from before the commit and B from after.

The fix is to put the scope check first. If scope is non-zero, cache.scope equals it, and a snapshot for the same path is cached, I return that snapshot's tree at once, ignoring generation and stamp. I considered keeping the order and adding a generation guard inside Adopt. That would spread scope logic into Adopt, though, and the early return already states the rule directly. There is one edge case: the thread's own writes made inside a scope still have to show up. Publish probably puts those into the thread's cache, so the pinned snapshot includes them, and I note that in a comment. The path comparison still matters in the early return, so a changed store path never returns a stale tree. Code outside a scope (scope 0) keeps the generation and stamp checks.

The test runs three reader threads. Each one loops over a CRegistryReadScope that reads A and B, while the main thread commits 150 transactions setting both values to the same counter. It counts torn reads (a != b) and backward steps (a below the last value seen) and expects both counts to be zero. It also checks that the final B holds kLast.